The bench's r7600.fault setting (deaf, garbage or unplugged, optionally after N words) should also reach the R7600 unit that install wires into the power meter path. That lets bench runs rehearse a unit failing partway through on the hardware the tests actually measure.

In install, when the first FTDI entry exists and is not "ftdi-foreign", the code looks up sim::r7600::unit(ftdi[0]) and adds it to the combiner feeding "pm.ch1". Nothing there touches the unit's fault state. The parsed options already carry fault and fault_after, and apply_bench gives them to unit("r7600"). But install picks its unit by whatever name ftdi[0] holds, which is probably not always that one. So the fault should be applied to the very object that goes into the combiner. apply_fault takes the options and any unit, so I call it with *r7600 and *u right before combiner->add(u). I don't hard-code a name or copy the set_fault call.

When ftdi is empty, or the first entry is the foreign device, no unit is found and nothing changes. If ftdi[0] is "r7600", the fault is set twice with the same values. I still need to check whether set_fault resets a served-word count, because that would matter if words flow between the two calls. A test should set "r7600.fault = deaf after N" and check that the combined unit serves N words and then goes silent. It should also check that "none" leaves the existing behaviour unchanged.